When a batch job's destination folder does not exist, the error names only the DOS path, for example C:\NONE. Linux users cannot tell which host directory to create, especially under a freshly created host root. The message should also name the folder as Linux sees it.

Right now PrepareJob calls wizard::CheckDestination, and if the result is not ok it fails with the request path plus destination.message. For the missing-folder case, messageId 145, that message says nothing about where the folder is, and on a new host root the folder simply isn't there yet. So I'll catch messageId 145 before the generic failure. I'll take the DOS folder by cutting destination.path at its last backslash, map it through host::DosPath::toHost, and append "(C:\NONE, the folder /…/NONE)". If toHost gives nothing back, only the DOS folder appears.

I'm leaving CheckDestination alone because other callers probably rely on its message text, and the host mapping belongs to the host layer. I'm assuming destination.path holds a backslash whenever the id is 145; that needs checking. The solbuild usage test should pin it down: "--job G: C:\NONE\X" exits 2 and stderr contains the DOS folder and the host folder in the expected form.